The application's event-dispatch backstop has its own three-branch catch for our errors, standard exceptions and unknown throws. It logs one text but shows the user another. We want this backstop to classify errors the same way as the other guarded places, count and report each failure once, and log exactly the message the user sees.

Right now `KveApplication::notify` wraps `QApplication::notify` in a try with three catch clauses. Each one fills a `std::optional<QString>` and writes its own `qCritical` line. After that it bumps `m_backstopCount`, calls `showErrorBox` and returns false. For `Error` the log prints `e.what()` while the box shows `e.text()`, so the two can differ. The unknown case logs a different sentence. This is a hand-copied version of the error-to-text mapping. I would rather send it through `runGuarded`, which takes the work and a handler that receives the resolved text. I still need to check that it maps `Error`, `std::exception` and `...` the same way the old clauses did, including `unknownErrorText()` for the last one.

With that in place, `result` starts as false and is only set when the inner notify returns. A throw therefore still returns false. The handler increments the counter, logs the shared text through `qUtf8Printable`, and shows the box. `type` is still read before dispatch, because the receiver may already be gone, and the `<optional>` include is no longer needed. A test should throw each of the three kinds from an event handler. It should check that notify returns false, that the counter goes up by one, and that the logged text carries `kBackstopMarker` and the same text that reaches the error box.